The flash board redraws its B-I-N-G-O letter column from scratch on every repaint, and the pattern sheet redraws all eighty-one cards whenever it is painted. Scrolling the picker or updating the flash board is therefore slower than it should be. On screen, these pictures should be drawn once per size (and, for the sheet, per set of patterns) and then reused. Printed output must still come out as vector outlines, and lettering must stay inside its rectangle at fractional positions.

Today paintLetterColumn75 bails out on an empty rect and otherwise draws five antialiased tiles with drawLetterTile, every time it is called. The flash board calls it on every repaint, so the same gradients and glyphs are rebuilt over and over. The sheet has the same problem and a heavier draw. Other art already goes through paintMaybeCached with a string key (the board is kept per size, probably that way), and the render_cache.h header provides it. I'll move the tile loop into a local drawLetterColumn and have the public function call paintMaybeCached under a fixed key, "letters75". I'm assuming the helper keys on the rect's size internally, handles empty rects, and draws directly when the painter isn't a screen device. So I drop the isEmpty early return here; that needs a check in the helper. The sheet gets the same split: drawSheet does the work, and the key hashes the pattern list. The span is copied into a vector, which the lambda captures by reference.

Tests need to pin down three things. First, a cached copy at a fractional offset like (6.5, 4.25) still keeps its ink inside the rect. Second, a recording replayed through QPicture, standing in for printing, behaves the same. Third, the letter column renders correctly at the flash board's real sizes, including a 56×273 column for 1024×768 in place of the old 40×150.